The status bar tests read a part's text through MainStatusBar's own accessor. That only shows what the bar object believes it set, not what the status bar control actually displays. A test should check the control's real text so a failed update cannot slip past.

Right now the fixture's part() helper returns bar().text(which), so every assertion about the status bar compares against the wrapper's view of its state. If the text never reaches the control, or reaches the wrong part, those tests still pass. I want part() to ask the control itself. It should send SB_GETTEXTLENGTHW for the part index to bar().hwnd and size a buffer from the LOWORD of the result, since the high word carries drawing flags. Then it fetches the text with SB_GETTEXTW and trims the buffer to the reported length.

The buffer needs one extra wchar for the terminator before the resize. I keep the helper's signature and name so the existing hover-based tests stay unchanged. This probably also lets the bar's text() accessor go if nothing else uses it, but that still needs a look. The tests should pin down that hovering the map updates what the control displays.